Front ends that give a pass/fail verdict per module cannot tell how the last operation on a device group ended: whether it ran to its end, whether the operator stopped it or a transfer timed out, and which modules were still working when it stopped. They need that so a module counts as passed only when every phase ran on it. Two more gaps need fixing. Devices whose selection carries no capability mask get an empty menu, though the device parameter record holds one. A programmer whose transport went away fails the connection check instead of being re-opened.

Today EndOperation works out whether the operation timed out, from g_XferTimeout.timedOut, and whether it succeeded. It uses that only for its own bookkeeping and keeps nothing a front end can ask for afterwards. I will record the result in a small outcome struct held by the group and exposed through a const accessor. An operation is aborted when g_UserAbort is set or the transfer timed out. It is completed only when ok is true and it was not aborted. When it did not complete, the cut mask holds the modules still in kStateWorking, found with maskOfStates. This must be captured before EndOperation goes on to change module states, or the working set is lost. A test should cover all three endings: a clean run leaves the cut mask at zero, a user abort marks it aborted with the working modules cut, and a plain failure is neither completed nor aborted.

Capabilities() is inline and returns only m_Device.capabilities, so a zero mask in the selection leaves the menu empty. I will move it out of line. It returns the selection's mask when that is nonzero, and otherwise the first 32-bit word of the runtime's DeviceParams, but only when the record holds at least four bytes. Anything shorter gives zero. CheckConnection will call the driver's EnsureOpen before the echo and identity tests, so a transport that went away is re-opened rather than failing. The header comments need updating to match both changes.